The results of file reads, file writes, library reads and compiles each carry their own field names, such as a Bytes member or an Error string, and ignored write results go unnoticed. Callers should reach every result in one uniform way, and each deliberately ignored write should say so, so that an unchecked failure stands out.

In this file, MarkWriting calls WriteFileAtomically and silently drops its result. WriteCutOff reads the marker through ReadFileBytes and takes the text from the Bytes member. The result types are becoming a single value-or-error shape. The value is reached with * or ->, and the error through an Error() call. The write result probably becomes something the compiler warns about when it is dropped. So WriteCutOff should dereference the FileBytes directly. The one ignored write should be cast to void, which keeps the existing "best effort" comment true: a marker that cannot be written still stops no write.

I am not changing behaviour here. An empty marker path, a write still in progress, or a read failure all still return nullopt, and the 4096-byte read limit stays as it is. The other callers have to move over at the same time. These include the write record, backup reads, the library soundness checks, session record loading and the library compiler. A test should check that the cut-off marker still gives back the port and the timestamp lines. It should also check that a marker which cannot be written does not stop a write.